Today the periodic table can only be looked at in the window. There is no way to copy it, save it as a picture or print it as a worksheet. Users want to copy, save or print the table with its legend and a title naming the view, leaving out the header, the element panel and the window controls. They want this from the tiles' right-click menu, with the items "Копирай като картина", "Запиши като картина…" and "Печат…", and from Ctrl+C, Ctrl+S and Ctrl+P.

Right now the form's context-menu handler hands straight to trends_->OpenMenu, and on_char hands every character to trends_->Type. So the only popup menu is the trend view's list of views, and nothing can export the table. I want the form to own the menu. It will list the views the trend view offers, then the worksheet's three lines. It also needs a Worksheet() call that gathers the tiles, the group headings, the lines and the legend under a title for the shown view. When the states view is shown, a single caption stating the temperature replaces its controls, because those controls only work in the window.

The actual copying, saving and printing is Win32 work. So I keep it behind an interface that the form holds as a plain pointer, set through SetSheetOutput. Without one, the keys and menu items do nothing, and a headless test can pass in a recorder. Ctrl+C, Ctrl+P and Ctrl+S arrive as control characters, so on_char has to catch them before the search typing does. Tests should pin down the full menu text list, a laid-out sheet that keeps its margin and leaves out the header and panel, and that the three keys and the menu each reach the output.